The test sources (this file and several others) do not match the project's formatting style. Includes are out of alphabetical order, and small table-row structs are squeezed onto one line. They should be formatted consistently so that a formatter run leaves them unchanged and reviews show only real changes.

In this file the include block has QTemporaryDir sitting between QInputDialog and QMessageBox, so the block is not sorted. The AfterBoxRow struct is declared on a single line, which is not how the formatter lays out struct bodies. The other test files show the same drift: unsorted Qt includes, one-line row structs, long builder chains, and the case labels in an XML-escaping switch. The cause is probably that these sources were edited by hand without the formatter being run.

I plan to apply the formatter's layout rather than hand-tune each spot, so a later run does not reshuffle things again. Here that means moving QTemporaryDir after QProcess and putting each AfterBoxRow member on its own line. Nothing about behaviour changes. The kAfterBoxes table and its rows stay exactly as they are. The check I need is that the tests still build and pass, and that running the formatter again produces no further edits.